When the clock has a modal dialog open, a notice can end up hidden behind that dialog under some window managers. Those managers keep a modal window above every other window that shares its owner, and the notice is currently tied only to the clock. So the user cannot see or click the notice until the dialog closes. The notice should always come out in front of the clock's modal dialog while one is open, and should go back to standing with the clock once it closes. While the clock is kept above other windows, the notice should also stay in that band.

Today `comeToFront` ties the notice to the clock with one call, `stackOver`, passing its own `winId()` and `owner_->internalWinId()`. It then raises and activates the notice. `followModalWindow` sets the topmost modal window as the notice's transient parent, but only for Qt, so input reaches the notice over the modal. Its comment says the window system still sees the notice as kept with its owner. That is the cause of the problem. A window manager that keeps a modal over everything sharing its owner puts the clock's dialog above the notice. Raising the notice does not help, because it is grouped with the clock and not with the dialog.

I will move the window-system tie into a helper, `keepWithOwner`. It stacks the notice over whichever window it follows: the modal window (`followed_`) if one is open, otherwise the clock's `windowHandle()`. That choice lives in `ownerId()`, which returns 0 when there is neither window. The call is also skipped while the notice has no native window (`internalWinId()` of 0). I could just raise the notice harder, but that would not break the grouping rule, so re-parenting the stacking is the better fix. `followModalWindow` already runs when a modal appears and when the followed one is destroyed. It will call `keepWithOwner` only while the notice is visible, because a hidden notice gets the same treatment in `comeToFront` before it shows. `comeToFront` also stops relying on stacking alone for the kept-above band. It calls `setKeepAbove` on the notice to match the clock's state, as reported by `isKeptAbove` on the clock's native window. The stale comment pointing at keepOver needs rewording.

A test with a fake `WindowManager` should check that `stackOver` targets the modal's id while a modal is open and targets the clock's id again after the modal is destroyed. It should check that nothing is stacked while the notice is hidden or has no native window. It should also check that keep-above follows the clock in both states.